When the LT3 database file, or its journal or WAL beside it, is a FIFO instead of a regular file, opening the database hangs. SQLite blocks until something writes to the pipe, so every run and the connection test stall with no message. Each read of the database should fail at once instead, with an error that names the offending file.

Today read_changed_jobs and count_jobs hand the path to SQLite. SQLite opens the database and may open raptor.v5.db-journal or raptor.v5.db-wal beside it. If any of these is a FIFO, the open call blocks waiting for a writer, so a sync run or the connection test hangs forever instead of reporting anything. The fix belongs before SQLite sees the path. I check that the database itself is a regular file and that a journal or WAL beside it, if one exists, is a regular file too. I make that check without opening the files, so the check cannot block either. The error keeps the usual "open <database>: " prefix. The reason is "the database is not a regular file" or "<name> beside the database is not a regular file". A missing journal or WAL is fine, since most databases have none.

The test makes each of the three names a FIFO in turn, removing any regular file there first. It asserts that both read_changed_jobs and count_jobs fail with exactly the expected chain. A probe that opened the FIFO in blocking mode would hang the test, so the test also pins down that the check never opens one that way.